The test that enters a competitor activity only checks the row stored in TABLE10. Nothing checks that the competitor activities report then shows that activity. A broken report query or join would go unnoticed. The test should confirm that the saved activity appears in the report under the right company, sales person and division.

Today the test saves one activity for Acme and compares the raw TABLE10 columns against the expected text. Users never see that table directly. They see the competitor activities report, which is probably built on TABLE10 with company, sales person and division resolved for display. That path goes untested, so a wrong join or alias could pass unnoticed. The runner and the report catalog are already there. ReportRunner::forEachRow can walk the rows of ReportCatalog::competitorActivities() against the shared database. It hands back the headings and each row's cells without writing a workbook, so it fits a test better than running the full export.

I'll collect the rows and fail with the runner's error text if it reports a problem. I'll assert there is exactly one line, since only one activity was entered. I'll find the COMPANY, SALES PERSON and DIVISION cells by heading name rather than by position, so a reordering of report columns doesn't break the test. Then I'll check that they read Acme, Bob Stone and West. The test needs the ReportCatalog and ReportRunner headers included. Nothing else in this test changes.